When a step of start-up is not connected yet, such as choosing a state, the company interview or the main window, the program quietly skips it. A user sees nothing happen, and a wiring mistake goes unnoticed. Unbuilt commands should tell the user plainly, and a missing connection should fail loudly, naming the step.

Today Startup and ProgramEntry check each hook before calling it: if app.hooks.selectState, interview or runMainWindow is empty, the call is skipped. For selectState inside the for loop, that means ValidState is tested again without the selection dialog ever appearing. Hooks become a wrapper type that throws a logic_error naming the step when it is called unconnected. So the guards here are both redundant and misleading, and I drop them so each step is called directly. I keep the wrapper's bool conversion rather than use it here, because the point is that a missing connection should surface.

ConnectParts now sets selectState, interview and dataSetDialog to show a "not available in this release yet" message. It sets runMainWindow to an empty placeholder, so start-up behaves the same for that step. Other call sites that still test hooks before calling them probably need the same cleanup and still need a look. A test should pin down that calling an unconnected hook throws with the step's name. It should also check that after ConnectParts, Startup and ProgramEntry run without throwing.